Saving many settings to a profile file means calling the single-value write once per setting, and each call replaces the whole file on disk. Saving a dialog's worth of values therefore rewrites the file dozens of times, which is slow. A reader or crash in the middle can also catch the file with only some of the values stored. I want a way to store a list of section/key/value entries in one file replacement. The result should be exactly what the same writes made one after another would produce. An invalid entry should be refused without losing the others, and the existing single-value write must behave as it does today.

Today `ProfileFile::Write` trims and validates the section and key, sanitizes the value, takes `g_mutex` and loads the current `Document` for the write target. It then builds the new bytes inline: it replaces the key's line if the key exists, inserts after the section's `lastKey` if the section exists but the key does not, or appends a new `[section]` header and key line at the end. If the stored value already matches after trimming blanks, it returns true without touching the disk. Otherwise it calls `WriteFileAtomically`, stats the target, caches a fresh parse of the output, and drops any cache entry for `path` when that differs from the target. All of this runs once per value, so a caller that stores many values pays for a full rewrite and a reparse every time.

I'll pull the byte-building logic into a helper that takes a `Document` plus a trimmed, valid section and key and a sanitized value. It returns the new bytes, or nothing when the stored value is already equal. Around it goes a routine that takes the lock and loads the document once. It then folds each entry in order: it validates the entry, calls the helper, and reparses the result into `doc` before moving to the next entry. The file is written once at the end, and the already-parsed `doc` is cached rather than parsed again.

The helper works on line indices (`replace`, `insertAfter`) and on the section and key maps. One option is to collect all edits and apply them in a single pass, but two entries can then affect each other. A second key in a section the batch just created has to land after the first, and a repeated key should end with the later value. Reparsing after each change costs more than a merged pass. In exchange, the result is by construction what consecutive single writes would give, and that equivalence is the promise I want to make. For realistic profile sizes the extra parses probably don't matter.

Failure semantics need care. An entry with an invalid section or key is skipped, the remaining entries are still applied, and the call returns false. If the atomic write fails, nothing is stored and the call returns false. If no entry changed anything, there is no disk write and the return value is simply whether every entry was valid. That keeps the existing shortcut where writing an identical value returns true without rewriting. The empty-path and trailing-slash checks now come before validation rather than after, but both paths still return false.

`Write` becomes a one-entry call into the same routine, so its behaviour should match the current one. The one difference is that an invalid section or key is now rejected after taking the lock and loading the document rather than before. The result is still false, though I should confirm the load step has no side effects I'd mind. The header needs an `Entry` type carrying section, key and value, plus the new batch method next to `Write`. Callers that loop over `Write` are probably worth moving to the batch call afterwards.

Tests should cover several things. A batch of several keys across existing, missing and new sections should produce the same bytes as sequential `Write` calls. Two entries for the same key should leave the later value. A new section created mid-batch should receive its later keys under the same header. A batch with one invalid entry should store the others and return false. A batch whose values all match what is stored should return true and leave the file unmodified. A single `Write` should keep its current results.